Deeply nested boxes make the report parser slow and memory-hungry. Every level of nesting copies the text of the boxes it holds, so a crafted or corrupted input with boxes nested hundreds deep costs time roughly with the square of its size. It also keeps a copy of the text at every level. Real instrument reports nest boxes only two or three deep. Such input should be refused with a clear overflow error that names the report line where the too-deep box starts. Nesting of a hundred levels must still parse.

The parser already avoids recursion by keeping frames on m_stack, and it already caps lines, line length and total cells. Nothing caps depth, though. Each time a box is found, its inner text is copied out and parsed in a new frame. A box n levels down has its text copied n times. cutLine then erases the box's span from the enclosing line, but the string keeps its capacity, so every level still holds the memory of text that now lives one level lower. The existing test parses 300 levels, which shows that deep nesting works but not that it is bounded.

I will add a depth to each frame and refuse a new box when the current frame is already inside kMaxNesting boxes. I set that limit to 100, far above the two or three levels reports actually use. The error should point the user at the box, so the frame also carries topLine: the report line on which its box starts, 0 for the report itself. The reported line is topLine plus the frame's line, and withThousands formats it the same way as the other overflow messages. Both fields have to be set on the new frame right after m_stack.push_back pushes the frame that begin() builds. Separately, cutLine should shrink the string when its capacity is well above its size (more than twice plus 32). That gives back the copied-out memory, and the slack stops small strings from being reallocated for nothing.

The old 300-deep test will now throw, so it becomes a 100-deep test that still checks every level's cell and width. The square-building code moves into a helper. A second test puts two text lines before 150 nested boxes and pins the exact message, line 103, which checks the line arithmetic through topLine.